Several GUI tests carry their own small event-filter classes that count paint or layout-request events. The Readout tests and the CachedFrameStyle tests each define nearly identical counters. Two tests also repeat the same hand-written loop that pumps the event loop until a widget paints or ten seconds pass. This duplication makes the tests noisy and easy to let drift apart. The counting of a given event type on a widget, and waiting for the first one to arrive, should be shared test support. The tests should then read as plain checks of what repaints and what relays out.

Today the Readout test file defines a PaintCounter, which counts QEvent::Paint through eventFilter. It also defines, in a second anonymous namespace, a LayoutRequests class that does the same thing for QEvent::LayoutRequest. The CachedFrameStyle test file has its own PaintCounter. The repaint tests in both files start a QElapsedTimer and call QApplication::processEvents with a 20 ms slice while the counted paints stay at zero, up to 10000 ms, and then ASSERT_GT that something painted. These classes differ only in the event type they count and the name of their counter field. The wait loop is copied word for word except for the counter's name.

I'll put one event counter in tests/support/EventCounter.h. It takes the event type in its constructor and exposes a public count, so tests can still read it and reset it, as the CachedFrameStyle loop does with behind.paints = box.paints = 0. It also gets a WaitForOne method that keeps the existing pump-until-first-event-or-timeout behaviour and returns whether an event arrived. I'm choosing a type parameter over a template or a per-event subclass because the only difference between the counters is the event type. A plain constructor argument keeps each test's declaration a single line, such as EventCounter groupPaints(QEvent::Paint). The filter still returns false, so counting never swallows an event.

In the Readout test, ASSERT_TRUE(readoutPaints.WaitForOne()) replaces the loop and the ASSERT_GT. The group check becomes groupPaints.count == 0. The layout test swaps LayoutRequests for EventCounter(QEvent::LayoutRequest) and compares count > 0 against change.relaid. It keeps its two bare processEvents calls rather than waiting, because when no relayout is expected, nothing would ever arrive. The QElapsedTimer include goes away in both files, along with QEvent in the other, since the shared header probably brings it in. The build needs the directory above tests to be on the include path for these test targets, and the new header probably needs adding to whatever lists test sources. That still needs a look.

WaitForOne has to behave exactly like the old loop. It should return as soon as the count is non-zero, so a reset to zero followed by a new setText waits afresh. It should also be bounded, so a missing repaint fails the assertion instead of hanging the suite. The existing tests already pin down the behaviour through the same assertions: the readout repaints alone, and relayout happens only when the size moves. If they pass unchanged, the helper is faithful.